When a screen resize fails partway, for example because page memory runs out, the cursor comes back without its current text style and without the hyperlink it was carrying. Text written after a failed resize loses bold, colours and the open link even though the grid never changed. Separately, if the saved cursor's position cannot be tracked during a resize, the failure is ignored and the saved position can be lost without any error. A failed resize should leave the cursor's style and hyperlink as they were and report out-of-memory rather than going on silently.

Screen::resize first tracks a pin for the saved cursor, if one is present, so it can follow the cell through reflow. Then the cursor gives up its style and link references, and PageList::resize runs. If that succeeds, the function reloads the cursor, clears the prompt, puts the saved style back through manualStyleUpdate, repositions the saved cursor from the pin, and restarts the hyperlink with startHyperlink or startHyperlinkOnce. If list.resize fails, the function only untracks the pin, calls cursorReload and returns the error. The style and link have already been released and are never taken back, so the cursor keeps working with neither of them. The trackPin result is also never checked. A null return just leaves savedPin null, and the saved cursor is then left alone instead of being moved to follow its cell.

The fix for the failure branch is to take back the style and link the same way the success path does. I'll pull the two restore steps out into private helpers, restoreCursorStyle(const Style&) and restoreCursorLink(std::unique_ptr<CursorHyperlink>), declared in the Screen header and used on both paths, so the recovery logic is not copied. Each helper keeps the current fallback: if the style update fails it logs, resets to the default style with id 0 and carries on. A link that cannot be restarted is logged and dropped. On the failure branch I run cursorReload first, because the style and link have to be attached to the page the cursor actually sits in, then restore both, and only then untrack the pin, matching the order at the end of the success path.

For trackPin, I return Error::OutOfMemory as soon as it yields null. This happens before the cursor releases anything, so the early return leaves the cursor as it was and needs no cleanup. There is no pin to untrack at that point either. The other option, carrying on without a pin, would quietly drop the saved cursor's adjustment and hide an allocation failure.

A test should force an allocation failure during resize, probably through the failing page-memory helper, after setting a non-default style such as bold with a palette colour and opening a hyperlink. Afterwards it should check that the resize reports an error and that the cursor's style and hyperlink state are unchanged. A second case should make pin tracking fail while a saved cursor exists and check for OutOfMemory with the cursor untouched. Screen invariants should hold after both cases.